When a run is stopped by a signal, such as SIGTERM from a service manager, SIGINT from a timeout, or SIGHUP from a closed terminal, it currently exits with code 0, exactly as if the user had pressed Alt+C. A supervisor or script therefore cannot tell the run was killed. Such a run should exit the way a shell reports a process ended by that signal: 128 plus the signal's number. Alt+C stays a deliberate cancel with exit code 0.

Separately, input that runs out at a key wait should always fail the run with "Input ended at:" and error level 1. Today it ends quietly once the work is marked done.

Today `cancelRun` writes the "Cancelled at:" report, sets `cancelled`, clears `exitProcedures`, sets `quitRequested` and unwinds. It never touches the error level, so every cancel keeps code 0. There are four callers: the full-ring check in `Keyboard::poll`, the key checks in `poll` and in `take`, and `inputEndedAtWait` when a hangup is pending. None of them says which key cancelled, so `cancelRun` cannot tell Alt+C from a break. Even a break key alone is not enough, because the break key is also what a pending device break is read as. The real question is whether a signal is behind it. I'll add a `cancelKey` parameter. Only when it is `key::Break` and there is a device, I'll ask `rt.device->breakSignal()`. A nonzero answer sets `ERRORLEVEL(rt, 128 + sig)`, and zero leaves the code alone. The device API presumably needs `breakSignal` added, which still needs a look. The `poll` and `take` callers pass the key they read. The full-ring path and the hangup path pass `key::Break`.

The `workDone` branch in `inputEndedAtWait` goes away. Every key wait comes before a run's work is done, so the quiet end was a path no real run takes, and it hid failures. The function now always writes "Input ended at:" and sets error level 1. A pending break still wins before that. The `workDone` field may become unused and should be checked, along with the header comments.

Tests should pin down four things. A `key::Break` with SIGTERM behind it at `__WAIT` gives 128 + SIGTERM and the cancel report. A passed-over error followed by SIGHUP gives 128 + SIGHUP and keeps the error's line. Alt+C still exits 0. Running out of input at each kind of wait gives level 1 and the report. The cases that set `workDone` are dropped.